In loader mode, the simulated modem accepts the product's output as fast as the product writes it. A real busy USB device does not: it takes a few packets at a time, only when it is ready, and it takes nothing while sector erases are still running. Because the simulator never holds the product back, the product's flow handling under backpressure is never exercised. Loader mode should throttle the product's writes the way real hardware would.

Right now the device loop creates the pseudo-terminal and reads the product's output whenever it arrives. It only notices the product opening a closed port by polling the master every kClosedPoll, which relies on the master hanging up while nobody has the slave open. I want the loop to hold the product's output from the moment the pty appears, so plug_in engages a SenderHold on the slave when held is set. The loop then lets output through in short pulses: pulse_sender releases the hold and stops it again as soon as the product has written once, or after the limit. Holding the output means keeping a descriptor of our own on the slave, and that breaks the hang-up trick. So while the hold is engaged, opens and closes have to be tracked some other way. I watch the slave with inotify for IN_OPEN and IN_CLOSE, and add IN_MODIFY when held so that writes are seen at once. plug_in discards our own open right after engaging, and take_open_events does not let the count drop below zero. When inotify is unavailable, the loop still falls back to polling, and the watched interval can be longer.

The inotify descriptor now belongs to DeviceLoop, so the class needs a destructor and copying has to be deleted. unplug must release the hold and remove the watch. In the handset, entering loader mode turns the hold on unless the modem is silent. on_turn pulses only after the scaled erase time has passed. A test should check that the port still reads as open or closed correctly while the hold is engaged. It should also check that the product's output arrives only in pulses and that nothing comes through before pending erases finish.